The program writes its rendered wallpaper, kelvanor.bmp, into the picture folder. The catalogue then lists it as one of the user's pictures, so it comes up again and again as a stretched copy of the last wallpaper. It should be left out of the top-level list. A user picture with that name in a sub-folder should stay.

In scanOpenFolder, every file whose name passes isPictureName is kept. That includes the wallpaper file, which wallpaperPath() puts straight into pictureFolder(). So "kelvanor.bmp" shows up in the captions, and showing it renders the wallpaper from its own copy. I want the name as one constant on WallpaperEngine that both wallpaperPath() and the scan use, so the two cannot drift apart. The skip only applies at depth == 0, because the engine writes into the folder itself. A user's picture of the same name in a sub-folder is not ours and stays in the list.

On Windows, file names match regardless of case. I will compare case-insensitively there, using asciiLower against the lowercase constant, and compare exactly elsewhere. A test should add "kelvanor.bmp" at the top level and "s/kelvanor.bmp" in a sub-folder. It should check that only the sub-folder one is listed, that the count excludes the top-level file, and that wallpaperPath() still ends in that name. The existing Change test that double-clicked the wallpaper entry needs new captions and index.